When "dead links in red" is ticked, only the links already known to be dead turn red. A link found dead afterwards, for example during the next check run, stays in the normal colour. That makes the option look broken during a run. Links found dead while the box is ticked should turn red as they are found, in both the full and the dead lists. All other links should keep the view's usual colour.

Today the red colouring seems to happen only when check12 is toggled. It paints whatever is dead at that moment, and nothing repaints later. A new run adds nodes and changes their status, and those dead nodes never get setRed. I want the panel to listen to each ResultTree, both store.full() and store.dead(), for nodeAdded and nodeChanged. When the box is checked and the node's status is StatusDead, it should mark that node red. I'd rather react to the tree's own signals than repaint everything after a run ends, because links should go red as they are found. A null node must be skipped. This hook never clears red, so the existing untick path still has to clear it.

The test ticks the box, starts another run with command5, and then checks three things. The red nodes must match the dead nodes in both trees. A live node such as node 1 must have no ForegroundRole at all. After unticking, no node may be red.